The Multi page's buttons do nothing useful today. The location radios (HDD, USB, MMC) and "Multiboot Auto" enable the swap buttons and then only log that the multiboot check is not available yet. Install and remove multiboot, add, back up, restore, remove, select and rename firmware, reboot, MMC format, and make and remove swap all have no action at all, and picking a firmware in the list does nothing. Each of these should run its real operation against the receiver, so the multiboot tool set can be managed from the application.

The command table binds each button id to a busy or quiet mode, a log label, an optional pre-step and an optional flow. For the Multi group, ids 1009 to 1012 have `EnableSwapButtons` as their pre-step and a null flow. Ids 1014 to 1025 have neither. The window test shows what the null flow leads to: after clicking 1011 the log reads "Multiboot check is not available yet." The other ids probably get the same fallback, or do nothing. `kFirmwareSelectionFlow` is also null, so a selection change in the firmware list goes nowhere. Nothing is broken here. The operations were simply never wired in.

The multiboot and image flows now exist in new headers: a command-line builder per storage location, and step runners on top of the telnet session. So the fix is in this table: include `multiboot/image_flows.h` and `multiboot/multiboot_flows.h`, and give every Multi entry a lambda that forwards `w.FlowDesk()` to its flow. The mapping is `OnMultibootAuto` for 1009 and `OnMultibootCheck` for the three location radios, 1010 to 1012. Then, in order from 1014: `OnInstallMultiboot`, `OnRemoveMultiboot`, `OnAddFirmware`, `OnBackupFirmware`, `OnRestoreFirmware`, `OnRemoveFirmware`, `OnSelectFirmware`, `OnRebootReceiver`, `OnRenameFirmware`, `OnMmcFormat`, `OnMakeSwap` and `OnRemoveSwap`. I keep the busy and quiet modes, the labels and the `EnableSwapButtons` pre-steps exactly as they are, so only the flow slot changes. `kFirmwareSelectionFlow` gets a lambda calling `OnFirmwareSelChange`.

The table suggests another option: give the three location radios different flows, one per location. I would rather not. Each radio already carries its own id, and the pre-step records the chosen location on the desk before the flow runs; the test expects `StorageLocation::Usb` after clicking 1011. The check then reads the location from the desk, and the command builder picks the matching HDD, USB or MMC line. One shared `OnMultibootCheck` keeps that choice in one place. The flows also take only the flow desk, like `BackupChannelList` does, so I pass no serial desk and ignore the `intptr_t` argument.

Edge cases mostly sit in the flows, but the wiring has to respect them. Remove and Select act on a chosen image. Until a detection has filled the list they would act on nothing, so in the tab control they should start disabled, next to MMC Format, and the flows can probably enable them once the list has contents. Reboot stays enabled. Firmware selection fires as the list fills and changes, so `OnFirmwareSelChange` has to cope with having no selection; I still need to check that in the flow. Rename reads the rename edit field, so an empty name is the flow's concern.

Other changes follow. The tab control's Remove and Select buttons get `setEnabled(false)`. The window test for the location radios can no longer expect the "not available yet" line, and it cannot run the real detection without a receiver.

The test should rebind 1011 with `window->BindCommand` to a lambda that sets a flag. It should then check three things: the pre-step still sets the desk location to USB, the swap buttons 1024 and 1025 become enabled, and the bound flow is actually invoked. That pins down that the pre-step still runs and that a bound flow is invoked. Tests for the command lines themselves belong with the command builder.